When saving a drink's Tried or Print mark fails, for example because the database rejects the update, the toolbar button still shows the new checked state. The button should stay as the stored data says, and the user should see one error message for each refused click.

Today the checkable toolbar actions, actMarkTried and actMarkPrint, probably flip their checked state as soon as Qt toggles them on click. The write to the Drinks table happens after that. If the write aborts, the button keeps its new state, so it no longer matches the file. The mark handler should probably re-read the stored value after any write it attempts, or reset the action from the record on failure. Then the checked state always comes from the data and not from the click. That seems better than keeping a separate shadow flag, which could drift again. The handler also needs to report the failure through the message boxes, once per refused click.

The test selects the first drink and adds a temp trigger that aborts every update on main.Drinks. It triggers each action and checks that isChecked equals its value before the click. It also checks that "Tried" still lists only Zombie and that exactly two messages appeared.